Writing a file whose path is a symbolic link follows the link even where the kernel itself would refuse to: a link in a sticky, world-writable folder like /tmp that belongs to neither us nor the folder's owner. We want writes to stop at such a link and refuse it, whatever fs.protected_symlinks says on this machine.

Today FollowLinks reads the last part of the path with readlink over and over, up to kMaxLinkHops (40), and resolves relative targets from the link's folder. It never asks who owns the link or the folder it sits in, so a name planted in /tmp by another account decides where our write lands. I'm adding MayFollowLink, which mirrors the kernel rule itself rather than reading the sysctl, so it behaves the same on every machine. A non-link, a missing path, or a link owned by our effective uid passes. If the folder cannot be stat'ed, the answer is refuse. Otherwise the link is refused only when the folder has both the sticky bit and other-write set and its owner differs from the link's owner.

The loop simply stops at a refused link, so FollowLinks then returns a path that is still a link. The header comment has to say this: callers such as the atomic writer must treat a link as the answer and refuse it. That writer's Open probably reports EACCES for it. Tests should cover a foreign link in a sticky world-writable folder, a link owned by the folder's owner, our own link, a chain that passes through a refused link midway, and the 40-hop stop.